When moving an agent's head ref back after a change fails partway, any error in that step gets raised, but nothing tells the user which ref was left where. They cannot repair it by hand. Every failed move-back should report the ref, the commit it stays on and the commit it had.

Right now `move_agent_head_back` in `Blobvault` moves the agent's head back to `before` only when it still names `moved_to`. If `before` is nullopt, it removes the ref. A head that someone else moved since is left alone. When a step inside this fails, the error propagates and nothing more happens. The caller is usually already unwinding another failure, so that error may be swallowed or may hide the original one. Either way, the user is left not knowing which ref is stranded on which commit. I want the function to keep raising its error, so callers see no change in behaviour. Before raising, it should write one line to standard error naming the ref, the commit it stays on and the one it had. For the removal case, that "had" value needs to read as having no ref at all.

I put the message here rather than in each caller. The contract does not yet say every ref a change moves back goes through this function, so this one place covers every such failure only if none moves one by another path. The callers probably need a look to confirm none of them moves a ref back by another path. A test should force the update or the removal to fail and then check two things: the stderr line names the ref and both commits, and the original error still reaches the caller.